Large preset collections use more memory than they need to. Each library row holds its own copy of the model name, the style and the joined list of models it is used with, though a collection has only a few distinct values of each. Each preset's source also keeps its file as a path object, which holds more than the path's text. Rows that show the same text should share it, and memory should grow less per preset.

Right now `EntryMaker::make` builds a fresh QString for `e.model`, `e.style` and `e.uses` on every row. It converts with `qs` each time, and it builds `uses` by appending QStrings piece by piece. Across thousands of presets those are mostly the same few strings repeated. I'll give EntryMaker a mutable map from the std::string text to its QString, keyed with `std::less<>` so a string_view can be looked up without allocating. `shared(text)` returns the stored QString. Copying it into the entry then just shares the implicit data, so characters aren't duplicated per row. I'll join `uses` as a std::string first, so the key is the whole combination, not each model. The map is mutable because `make` is const. That means EntryMaker is probably not safe to use from several threads at once, and I still need to check how it is called.

`Source::file` becomes a plain std::string. `.native()` goes away here. `readSource` and `baseName` need adjusting, and I'm adding a `fileName` helper. `triage.fixedName` also gets shared with `e.name` when it equals `p.name`. A test should check that two entries with equal model, style and uses hold identical text that shares its data, and that the display file and archive member are unchanged.